A hand-written matches file ("i j r1 c1 r2 c2" lines) can name points that lie outside the pictures, and nothing catches this. Each point should be checked against the pictures' size. A bad line should be rejected with an error that names the line, so users can find and fix it.

Right now ReadMatchesFile knows only the picture count. It checks the pair indexes: j must be i + 1, or the pair must be (last, 0) for a closing 360-degree pair. It cannot tell whether a row or column sits inside the pictures, because it never learns their size. So I'm giving it width and height as well. The caller in StitchRunner::Align can pass m_inputs.width and m_inputs.height. Every point, taken as row r and column c, then has to fall inside the width x height pictures. Otherwise the function returns false with `error` set.

The message should name the line. ReadLines is gaining line numbers and a Where helper for the "path:number: " prefix, and I'll use those. A test should pin the exact edges, zero and one past the last row and column, and check that a point just past the edge is rejected with the right line number in the message.